The "Other" settings page only gets a read-only view of the global settings, so it cannot write anything back into them. The settings dialog should give that page a writable handle so edits made there can reach the shared global settings.

Today OtherSettingsPage takes a const GlobalSettings& and keeps it as a const member g_. SettingsDialog's two constructors also take const GlobalSettings& and pass it on. So the page can read global settings but cannot change them. The page already takes AppRecord and UserNotifier by plain non-const reference. I'll drop const from the GlobalSettings parameter and the g_ member in the same way. Copying the settings into the page and pushing them back through a callback in SettingsHooks would be the other route. That adds machinery for no gain when the owner can simply lend a mutable reference.

The const has to come off along the whole chain: the page's declaration and definition, and both SettingsDialog overloads, including the one that delegates with a default Options{}. Every caller that builds a SettingsDialog needs a look. One holding only a const GlobalSettings will stop compiling. A test should pin down that a change made through the page shows up in the caller's GlobalSettings object.